The test and source files are not laid out consistently with each other or with the project's formatter settings. Some long calls and initializers are wrapped early, while others run well past where the rest of the code breaks. Reformatting everything under one column limit, with no change in behaviour, keeps diffs quiet and makes review and formatter checks predictable.

In this value test file two spots are wrapped more tightly than the rest of the codebase now expects. One is the record-equality case in DomainAndStructuralEquality, which splits its final `false` onto its own line. The other is the `e.data.entities.emplace` call in FieldPathAndEntityAttributes, which aligns the EntityRecord initializer under the opening parenthesis. Other files are being reflowed at the same time: headers with `build_context`/`build_request` declarations, printer and EST tests, and the authorize source. The wider lines there, some well over 100 columns, suggest the formatter's column limit was raised, probably to about 120. So I rerun the formatter rather than hand-picking a style. Adjusting these lines by hand would just drift again the next time someone runs the tool.

The record case now fits on one line. The emplace call breaks after the opening parenthesis, with the uid string and the EntityRecord on their own indented lines. Nothing semantic moves: the same values, keys and expectations stay in the same order, and the raw string `R"(User::"al\"ice")"` stays byte-identical. No new tests are needed. The existing ones should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.